ROM table entries say how each image is laid into its region with bare integers: 0 for a straight copy, 1 for even bytes, 2 for odd bytes. Nothing in a table tells a reader which is which, and any stray number compiles. We want named placement modes in tables, checks and tests, with loading behaving exactly as it does now.

Today `entry_fits` switches on 0, 1 and 2. Case 0 ends the entry at offset plus size. Cases 1 and 2 end it at offset plus twice the size. Any other value falls to the default, which returns whether the region is non-null. `place_bytes` uses the same numbers: a memcpy for 0, every even byte `r[2*k]` for 1, every odd byte `r[2*k+1]` for 2. `board_location` also tests `interleave == 1` and `== 2`. I am replacing these with a scoped enum, `rom_interleave` with `whole`, `even` and `odd`. A scoped enum rather than plain named constants means a bare integer no longer converts silently, so every table has to say what it means. In `entry_fits` the even and odd cases can share one branch because their end arithmetic is identical. I keep the default branch there, since a value cast in from outside is still possible.

Because integers stop converting, every test table must change. That includes the null terminators, which now need `rom_interleave::whole`. The test `driver_record` also passes `nullptr` as its fourth member. I am switching that to `wiring::previous`, probably the same kind of cleanup on that field, so I need to check how that member is declared and what `previous` selects before relying on it. The tests should still pin down two things. Built-in images are copied from memory even when the archive on disk is unreadable. And an entry that overruns its region is rejected: a 4-byte whole entry at `sample_rom_size - 2` ends past the end of the region.